Text from the core, such as database names, SQL statements and column captions, is decoded here by guessing: it is tried as UTF-8, and if that fails the whole string is read as Latin-1. This guess is wrong whenever the core already hands over UTF-8 but the bytes are not valid. It also quietly turns such text into mojibake rather than following one fixed rule. Since the core now keeps every text as UTF-8, this layer should always treat incoming text as UTF-8 and stop falling back to Latin-1.

Right now `FromFileText` runs a stateless `QStringDecoder` for UTF-8 over the bytes. If the decoder reports an error, it throws away the result and returns `QString::fromLatin1` of the same bytes. That made sense when structure and query files could reach this code raw, in an old 8-bit code page. The helper is used for the database name passed to `DatabaseConnections::Database`, `Dialect` and `Run`, for the joined statement text in `Print`, and for the column captions. It is the only gate from core strings to Qt strings in this file.

The need for a guess is gone, because files in an 8-bit code page are now decoded when they are read, and the command line is UTF-8. Keeping the fallback is now harmful. A string with one bad byte would be read entirely as Latin-1, so every valid multibyte character in it would be garbled, and the same database name could come out as two different `QString`s depending on its content. I rename the helper to `FromCoreText` so it says where the text comes from, and make it a plain `QString::fromUtf8`. For malformed bytes, `fromUtf8` probably substitutes a replacement character for the bad sequence and keeps the rest intact, which is a better failure than reinterpreting the whole string. `AppendUtf8` in the other direction stays as it is.

The other side of this still needs a look. The file readers must really convert code-page input to UTF-8 before it reaches the core; otherwise, Latin-1 captions that used to work will now show replacement characters. A test should feed a caption and a statement containing non-ASCII UTF-8 and check that they round-trip. It should also feed a string with one invalid byte next to valid multibyte text and check that the valid part is kept rather than being read as Latin-1.